Today `mapmerge --check` builds its whole report in memory and prints it only when every file has been checked. A run that is cut short therefore shows nothing. If standard output is closed or cannot be written, the check runs to the end before that is noticed. The report should appear file by file as each result is found. A failed write should stop the run with status 1 and a message on standard error.

At present the check command returns its report as a string in CommandResult.output. check_main, which takes the host file system, writes that string out afterwards. Nothing reaches standard output until the last file is done. The check module also depends on HostFileSystem only because check_main lives there. I am moving the command-line entry into the cli header as run_check, next to print_help and run_plot_helper, which already own writing to the standard streams. The check module then only needs platform::FileSystem, platform::Environment and a ReportSink. run_check takes the same arguments check_main did, so the caller in main only changes which function its thread calls; I rename that wrapper to run_check_on_thread to avoid the clash. run_check computes the data folder's host path and adds a trailing "/" when it is missing.

A write that fails has to report status 1, with the message print already gives. That only works if a closed standard output is refused for commands rather than silently replaced. So main now parses the request before ensure_standard_descriptors and picks the ClosedOutput policy from it. Tests should pin down that each file's lines arrive before the next file is checked. They should also cover status 1 with a message when standard output is closed, and that usage errors still go to standard error with status 2.